When the game receives a quit request (SIGTERM, SIGINT or SIGHUP) while it is still starting up, nothing acts on it until the main loop runs. If start-up gets stuck on a lock, a file or the GL driver, the process never quits, and nobody can tell where it hung. A quit request during a stuck start-up should end the process after a short grace period, with a message naming the signal and the step start-up was at. A start-up that reaches the loop in time should still quit there as usual.

Today main calls platform::fitThreadsToLimits, preloads the menu pictures, opens the window, sets the loop's handlers, runs controller.didFinishLaunching, starts the URL handover listener, calls app.run, opens any URL and only then enters loop.run. The lifecycle signals are only taken inside that loop, so a quit request that arrives while any of those steps hangs sits pending forever. The signal layer is getting a watching thread for this. In main I need to start it early with platform::watchStartup, mark each step with platform::startupStep, and end it with platform::startupReachedLoop right before loop.run.

I call watchStartup right after fitThreadsToLimits, so it comes after the thread limits are set and before preloading starts other threads. The step names are string literals, because the step string has to live as long as the program. I place markers before the window is opened, before didFinishLaunching, before the handover listener, before app.run, and before the URL is opened. These cover the calls that could block on the driver, files or other processes. The watcher only peeks at the pending signal and never takes it. So if start-up reaches the loop within the grace, the loop still takes the quit as usual. That is also why startupReachedLoop has to come after the frameLimit-zero quit and just before loop.run. Past that point, no quit request ends the process early.

The tests belong with the signal code. One test gets stuck in a read after SIGUSR1 and SIGTERM, and must exit with status 1 and a line naming SIGTERM and "reading the settings". The pause request alone must not end it. Another sends SIGINT and then reaches the loop, where takeLifecycleSignal must still report Quit. For end-to-end checks, STARGRID_STARTUP_HOLD can hold start-up at one of the named steps.